Report records currently write every TAB as '?', both in file names and in values such as version strings. Real version strings do contain TABs, so the report garbles them. A TAB cannot add a line to a record, so it should be kept as is. Every other control character should still be shown as '?'.

Today AppendVisible writes '?' for any byte below 0x20 and for 0x7F. That covers TAB along with CR, LF and the rest. It also writes '?' for the two-byte UTF-8 C1 controls, and, per its comment, for the line and paragraph separators. The point of this masking is that a file name or value can never add a line to a record, or hide part of one. A TAB does neither. A record's fields are whole CR LF lines, never split at a TAB. So masking it only damages version strings that really hold TABs. I'll exempt just 0x09 in the C0 test, through a named constant, and leave DEL, the C1 range and the separators as they are. Exempting more, such as VT or FF, would bring back characters that viewers may treat as breaks.

The comment on BuildReportRecord in the header also has to say "but for TAB", and AppendVisible's own comment needs to explain the reason. In the test, the tab-and-bell name should now keep its TAB while the bell still becomes '?'. A ProductVersion holding both a TAB and a VT should pin down that line 9 keeps the TAB, turns the VT into '?', and the record stays at 24 lines.